When XDG_DATA_HOME contains bytes that are not valid UTF-8, the `get_app_data_dir` call in the headless app does not return a usable answer. It should return the path with each bad byte replaced by U+FFFD. It should also not create a directory at the raw path as a side effect.

The `get_app_data_dir` command builds its result from XDG_DATA_HOME, falling back to HOME, and appends the app identifier `com.tandrel.arvelle`. The raw byte string probably goes straight into the JSON reply. If the JSON library checks UTF-8 when it serialises, a path like "d\xC0\xAF" "e" would make serialisation throw or produce a broken line instead of an `ok` answer. I still need to check exactly where it fails. The fix is a lossy conversion of the path to valid UTF-8 before it is put into the reply. I prefer this to rejecting the call with an error, because the caller still gets a meaningful directory string, and it matches the usual "to string lossy" convention.

The edge case to get right is how invalid sequences are counted. 0xC0 can never start a valid sequence, so it must not swallow the 0xAF that follows. Each byte becomes its own U+FFFD, which gives two replacements, not one. The test should pin the exact expected string, so the replacement rule is fixed. It should also assert that nothing exists at the raw-byte path afterwards, so the conversion cannot hide a stray directory creation.